Deciding whether a path is an OPM file, a folder entry is a SOR trace, or a `--zoom` argument is a trace file is done three different ways. I want one rule everywhere: the file name's last suffix, compared without regard to case. Tests should pin edge cases like dotted directories, trailing slashes and trailing dots.

Right now `isOpmPath` does a case-insensitive `endsWith(".opm")` on the whole path. `hasSorExtension` finds the last dot by hand and compares the rest against ".sor". The `--zoom` parsing in main does its own `endsWith(".sor")`. They probably agree on ordinary names, but they are three separate rules. A tweak to one could quietly drift from the others. I'd rather express all of them as "the suffix of the file name", so `QFileInfo(...).suffix()` compared case-insensitively against "opm" or "sor" is the natural common form. It works only on the final path component rather than on raw string tails, and main needs the `QFileInfo` include.

Edge cases worth pinning in tests are the ones where the last path component and the raw string disagree. For OPM, that is a dotted directory in front of a multi-dot upper-case name ("/site.2/a.b.OPM" should match) and a directory named "x.opm" with a trailing slash (should not). For SOR, "a.sor." with a trailing dot must be rejected, and "site.2.A.SOR" accepted. The existing ".sor" case stays in the table and needs to keep passing under the new rule.